The link and logger-directory state lives in loose namespace-level globals. That covers the transport type, port numbers and connected flag, reached as DualComm:: or LinkState:: members, and the device file directory and file count, reached as DevScript:: members. The same fact is spelled several ways, and it is hard to see who owns it or to reset it cleanly between tests. The wanted outcome is that each of these states has one owner, reached through a single accessor. Every caller, including this listed-file download test, should read and write it through that owner, with behaviour unchanged.

Today this test fixture sets up a held Bluetooth transfer. It writes DualComm::Transport directly, fills slot 0 of DevScript::DeviceDir with a name, in-use flag, start and size, and sets DevScript::DeviceFileCount to 1 before asking frmTools to reload its file list. The assertions then read DevScript::DeviceFileCount to check that a refused instrument offers no files. They read DualComm::Transport to decide whether a download should have gone out as CmdReadMemory. The problem is that these are free globals reachable under more than one namespace name. Other code already reads the same transport as LinkState::Transport and as DualComm::Transport, so ownership is blurred.

The state is being gathered into owner objects reached through Get(). Link fields (Transport, ComPort, BluePort, Connected, FileDevLoaded, identity fields) go under LinkState::Get(). The logger directory (DeviceDir, DeviceFileCount) goes under LoggerDirectory::Get(). Script tables go under DevTables::Get(). I could keep namespace aliases so old spellings still compile. That would preserve the two-names-for-one-thing confusion, though, so every caller moves to the accessor instead. In this file that is a mechanical rename. The values written, the slot used and the expectations all stay the same. Bluetooth::BlueWords is not part of the move and stays as is.

Other callers change alongside, such as the Bluetooth reception tests, the console dump tests and the status panel text. DualComm::BlueState is not renamed in those places, so I'll leave it alone. One thing still needs a look: the existing resets, such as DevScript::Reset, probably now need to clear the directory through its new owner, or tests may leak file counts into one another. The tests should still pin down that the refused instrument leaves a zero file count and that a Bluetooth-held file downloads without sending CmdReadMemory.